Two source files each keep a private copy of the same small RAII holder for exempi strings, and the copies have already drifted: one offers a c_str() accessor and the other does not. Two UI files likewise each define the same bold-font helper. I want one shared definition of each, so a fix to one lands everywhere and the copies cannot drift further. Behaviour must stay the same.

In this file an anonymous-namespace ScopedXmpString calls xmp_string_new in its constructor and xmp_string_free in its destructor, and it is non-copyable. It is used in LoadThroughHandlers for the raw packet and in Serialize for the output text. The metadata wrapper file has a near-identical struct that also has c_str(). The risk is that one copy gets a fix and the other does not. I am moving the holder into a shared header, XMPScopedString.h. Its type has to keep both the ptr member and c_str(), because the wrapper reads c_str() in StructFieldPath, GetValue and GetStructField. This file only touches ptr, so the swap here is mechanical: include the header, drop the local struct, and rename the two uses. I am not turning it into a general wrapper with move semantics. Copy stays deleted, since a copy would free the same string twice. The bold-font helper follows the same path and becomes a static on IPTCCommonUtility. I still need to check that no other file declares its own ScopedXmpString. A unit test on the shared type should confirm that it allocates and that c_str() returns what exempi writes. The existing load and serialize round-trip tests should keep passing unchanged.